The scene-drawing code currently also handles PNG encoding and writing files to disk. That ties rendering to the image-writer library and to the file-saving helper. Rendering should only produce a picture in memory, and saving images should live elsewhere. This keeps the drawing module focused and its dependencies small.

Right now this file includes stb_image_write.h and SafeSave.h only to support WritePng and SavePng. WritePng streams the RGB buffer of a Picture through stbi_write_png_to_func into an std::ostream. It uses 3 channels and a stride of width * 3, and it reports success only if the encoder returned nonzero and the stream is still good. SavePng wraps that in SaveFile with a path and an error string. None of the rendering code, DrawScene included, depends on these helpers. I am removing both functions and the two includes, so this unit deals with nothing beyond building a Drawing.

I am relocating the functions rather than deleting them, because callers still need PNG output. They probably move, unchanged, into a separate image-output file along with their declarations, which must also leave this file's header. Every caller and the build setup need checking so they pick up the new location. A test should confirm that DrawScene compiles and runs without the image writer linked in. It should also confirm that the relocated save path still writes a valid PNG and reports an error when the stream fails.